Two benchmark programs each carry their own copy of the same timing helpers: a wall-clock reader built on the performance counter, and a median of a list of samples. The copies can drift apart, and a fix made in one would not reach the other. The benchmarks should share one definition of these helpers. Separately, a rename of project-wide constants to a k-prefixed style (the wallpaper file name among them) is under way, and this benchmark's callers need to follow the new names so it still builds.

In this benchmark file the anonymous namespace opens with Seconds(), which reads QueryPerformanceCounter against a frequency cached once in a static, and Median(), which sorts a copy of the samples and returns the middle value, or the mean of the two middle values for an even count. It returns 0 for an empty list. The other benchmark holds the same two functions word for word, plus a ThreadSeconds() of its own. The duplication is the whole problem. I will delete both copies and include a shared bench/BenchTiming.h in both files, so the benchmark code keeps calling Seconds and Median by the same unqualified names.

I keep ThreadSeconds where it is, because only one benchmark uses it. The shared header has to reproduce the behaviour exactly: the one-time frequency query, the 0 for an empty vector, and the averaging of the two middle values for an even count. Otherwise the reported numbers would change without anyone noticing. I also need to check that this file still includes <algorithm> and <vector> wherever it uses them directly, now that Median is no longer here.

The second edit is mechanical. The wallpaper file name constant becomes kWallpaperFileName in its header, along with the broadcast registry names and the BMP header size elsewhere. Both Reload and Redraw in this file pass that constant to SetFileAsWallpaper and need the new spelling. A useful test would check Median on empty, odd and even inputs. The install tests already pin down the renamed constant.